Loading, saving or removing a configuration overwrites or deletes the matching files in the two configuration folders, and whatever they held before is gone for good. One wrong click, such as saving over a snapshot or loading over unsaved live files, cannot be undone. The pair of files that an operation replaces or deletes should be kept in a history, and the user should be able to put a chosen history entry back by its number. Keeping must be as dependable as the switch itself. If the files cannot be kept, nothing changes, and the user is told why.

Today processFiles checks the name, builds the folders, completes any interrupted change with recoverFolders, runs the checks, and hands the two steps to switched. switched calls switchPair with only the pair and the file system. It picks its message from whether the operation is Remove. Nothing keeps the bytes that a step overwrites or deletes, so a replaced live file or snapshot cannot be recovered. The pair switch already sets the old files aside before it moves copies into place. That is the natural point to keep them, inside the same recorded, crash-safe sequence rather than as a separate copy beforehand.

So switchPair gains a keep request. It carries a possibly null History pointer, an operation word and the configuration name. The record it writes also names the history entry to create, which lets an interrupted switch finish the keep during recovery. With that ordering, the renames become aside, aside, in place, in place. Once one copy is in place, the switch can only go forward. The failure tests for the fourth rename have to expect the new state even when the step fails rather than stops. processFiles takes a History pointer. The existing tests call it without one, so it probably needs a null default. The word comes from a small table indexed by the Operation value, so I should check that the enum order is Load, Save, Remove.

Restoring does not fit Operation. I stop passing the operation to switched and pass a deletes flag instead, which keeps the "could not be deleted" and "No file was deleted" wording for Remove. The outcome gains a notKept case with its own message: the files to be replaced could not be kept in the history in the failing folder. The leftPending note stays the same. The recovery block moves into a small helper that returns an OperationResult, because restore needs exactly the same refusal text.

restoreFromHistory looks the entry up by id and says so if the history holds none. For each kept file, it checks that the file's folder still exists and refuses with no change if it does not. It gathers the folders without duplicates, since both files may sit in one folder. Each step's destination is the recorded path. The source is the kept copy, except when keptAs is empty. That means the file did not exist when the pair was kept, so an empty source deletes it again, and the pair comes back exactly as it was. Before switching, it runs recovery over those folders, not the configured ones, because the entry's paths are what will be touched. The restore itself keeps what it replaces under "RESTORE" with the entry's name, so a restore can also be undone.

Edge cases: a missing id, a vanished folder, a half-absent pair, a history folder that cannot take the files, and a kill between keeping and renaming. A kill must leave neither a half entry nor a torn pair.

The tests should use a history in a third folder beside the two and compare the kept pairs, newest first, against what each operation displaced. They should check that a restore brings the bytes back and that switching back and forth keeps each pair only once. Pruning should hold to the entry and byte limits. A stop while keeping should leave no half entry and no hidden temporaries or records in any of the three folders. On a full disk, the operation should be refused and no file should change.